The file's formatting has drifted from the project's style. Several function definitions follow each other with no blank line between them, and one loop header is wrapped across lines even though it fits on fewer. The file should match the formatter's output so that later changes show no formatting noise. Behaviour must not change.

Right now WriteOutput ends and the comment that introduces WriteOutputAhead starts on the very next line, and ReadOutput follows WriteOutputAhead with no blank line either. Every other definition nearby has a blank line before it, so these two stand out. In RunSplit, the for loop over directories puts the condition (seen.insert(at).second together with ReadDirectory) and the step at = directory.next on separate lines. Joined, the condition and step still fit within the column limit, so the formatter would probably keep them on one line.

This is whitespace only. I add the two blank lines and join the condition and the step of the loop header. I leave the loop's logic, the cycle guard through seen, and the early break on nextInFile exactly as they are. Nothing else depends on this, and no behavioural test applies. The useful check is that the formatter produces no changes on this file afterwards and that the build still passes.